Every exported function runs through the tracing wrapper, and while tracing is switched off that wrapper should cost next to nothing. Today the compiler may leave it out of line and may lay out the rarely taken tracing work on the hot path. Untraced calls should stay as lean as a direct call.

Traced is a template that wraps each exported call. It checks TracingEnabled before the work and again after it. When tracing is on, it builds an ArgValue array and calls BeginCall, and it calls EndCall only when state.record is set. Nothing forces the compiler to inline the wrapper into every export. Nothing tells it that the tracing branches are cold, so the argument packing can end up next to the real work. The enabled check is also moving into the header as an inline atomic load, and that only pays off if Traced itself is inlined. Relying on the optimizer or on LTO gives no guarantee, so I force always_inline on Traced and mark both tracing branches [[unlikely]].

Behaviour must not change. The kUntraced early return stays. The second TracingEnabled read stays, because the tool may switch tracing between the two steps. EndCall still depends on state.record, so a call that never began a record never ends one. The existing trace-step tests, including the new graphical-array cases, should keep passing unchanged. The main thing they pin down is that the recorded values are the same as before.